The classic indicator set is missing Variance and Bollinger Bands. Users who enumerate or describe the available classic indicators cannot find or use either one. Both should appear in the registered list, alongside ATR, EMA, MACD and the others, so they become usable.

The `barworks::classic` namespace defines `Classes` as a `ClassList` of seven indicator types, from `AverageTrueRange` through `WeightedMovingAverage`, and includes one header for each. This file also includes `../describe.h`. I take that to mean the list probably drives describing and enumerating indicators, so any type missing from `Classes` probably stays unreachable that way. `Variance` and `BollingerBands` exist as headers but are not in the list.

The fix is to include `variance.h` and `bollinger_bands.h` and append both types to `Classes`. I append them instead of placing them alphabetically because that leaves the positions of the existing seven unchanged. That matters if anything indexes the list by position, which I still need to check. Bollinger Bands likely builds on a moving average and standard deviation, so its header should compile standalone. A test should confirm that both types can be enumerated and described through the class list, and that the existing entries keep their order.